Reading a control's label in the UI tests is written out by hand every time it comes up. In the live-data tests alone there are three spellings: a fixed char buffer of 64 or 32 bytes compared with EXPECT_STREQ, and a local lambda that returns a std::string. The diagnostics and password-dialog tests repeat the same thing. I want every test to read labels in one consistent way, next to the existing CtrlAttr and text helpers in the shared fixture. Then a label assertion is a single readable line, and no test depends on a buffer size it picked for itself.

Right now each test that checks a caption declares its own char array, calls GetCtrlAttribute with ATTR_LABEL_TEXT, and compares with EXPECT_STREQ. In a couple of places it wraps that in a lambda returning std::string. The caption test in the live tests uses a 64-byte buffer and reuses it for two controls. The page-2 test uses 32 bytes, and the link-closed test has a `label` lambda bound to hLv1Panel. The buffer sizes are arbitrary, and a label longer than one of them would overrun it. The pattern is just noise around the actual assertion.

The shared fixture already has static helpers like CtrlAttr and a text reader that return values directly. So the natural fix is a static CtrlLabel(panel, control) beside them. It fills a generous 512-byte buffer and returns a std::string. I prefer a fixture helper over keeping per-test lambdas because the lambdas each fix one panel, and the same need shows up across several test files (live, diagnostics, password dialog). One helper that takes the panel covers all of them.

Returning std::string means the call sites change from EXPECT_STREQ to EXPECT_EQ. Comparing a std::string against a const char* such as c.throttleLabel, label, or l.connected works through operator==, so the expectations stay the same without conversions. The streamed context (`<< c.what`) carries over unchanged. In the link-closed test I drop the `label` lambda and pass hLv1Panel explicitly. ASSERT_EQ stays ASSERT_EQ in the connected loop and EXPECT_EQ in the closed loop, so the failure behaviour does not change. The reused buffer in the caption test goes away, because each call gets a fresh string. That also removes any chance of stale contents being read if a call fails to write.

The other test files need the same replacement: the password-step loop in the diagnostics tests, and the LabelsFollowTheStep test, whose local lambda goes and whose expectStep helper calls CtrlLabel on hPwdPanel. I should probably grep for any remaining ATTR_LABEL_TEXT reads in the tests to catch stragglers. No new test is needed, because the existing assertions already pin down the labels. What matters is that they still pass with identical expected strings, which shows the helper reads the same attribute as before.